The randomized backup-and-restore history test builds its own data folder, catalog, recording UI, fake system, shared state, options, source and destination. The shared test fixture already provides all of these to other suites, so this test duplicates setup that can drift from theirs. Inside the test, "put the source tree back as it was" is copied in three places. The 1-versus-4-thread check also repeats the restore-and-report logic instead of reusing the per-run outcome, so it skips the restore to another folder. The test should use the common fixture, drop the copies, and check the same outcome everywhere.

Today `History` owns a `TempDataFolder data_`, `RecordingUi ui_`, `FakeSystem system_`, `SharedState state_` and `BackupOptions options_`. Its constructor opens a fresh catalog, sets `source_` and `dest_` to "src" and "dest" below the data folder, and creates both folders. `BackupFixture` already gives the engine tests a data folder, catalog, UI, state, options, source and destination, and the other history-style suite is moving onto it too. So I'll derive `History` from `BackupFixture` and use its `state`, `ui`, `options`, `data`, `source` and `destination`. The constructor is left choosing compression and subdirs and inserting the two BKPDIR rows. Since the destination appears twice in that insert, I bind it once as ?1 and reuse it for the BKPDIR column of directory 1. The headers for the folder, UI, state and the posix bits can go; `std::optional` and `std::filesystem` are probably still reachable through the fixture header, but I need to confirm the build.

Wiping the source and rewriting a saved `Tree` appears three times: at the end of the forget check, at the start of `outcome`, and inside the thread loop. One private `reset(start)` covers all three.

The bigger point is `sameOnEveryThreadCount`. It re-implements most of `outcome`: reset, fixed restore clock, in-place restore, then collecting RSTRLIST.TXT, the RSTRLIST rows and the new UI messages. Unlike `outcome`, it never restores to another folder, so thread-dependent differences in `RestoreRunTo` go unchecked. It also never trims `ui.messages`. I'll have it call `outcome(run, start)` once with TESSEL_JOBS=1 and once with 4, then unset the variable. It reports differing trees if either `inPlace` or `elsewhere` differs, and prints both reports if `report` differs. To keep that comparison as strong as before, `outcome` must put the RSTRLIST.TXT contents, plus a separator, at the front of its report. That also tightens the forget check, which compares `outcome` before and after the forget for every kept run. It now catches a changed report file too. The fixed `hooks.clock` should keep that file stable between the two calls, but it is worth watching for flakiness.

Edge cases. After the thread check, the source is whatever the 4-thread in-place restore left. The restore to another folder goes into "restored-to" below the data folder, which is then removed. The main loop restores the run again anyway before `compare`, so this is harmless, and I'll note it in the function's comment. Because `outcome` trims the messages it collected, the thread check no longer leaves its restores' messages in `ui.messages`. Whether later checks read those messages still needs a look.

While here, the run dating uses a nested ternary over four gap kinds. I'll turn it into two small tables, least and spread per kind, with hours for kind 0 and days otherwise. The arithmetic and the rng draws stay the same, so seeds still replay. The two `strftime` calls become one "%Y-%m-%d %H:%M:%S" string split at fixed offsets, passing `gmtime_r`'s result directly. I'll shorten the header comment to match.

Testing is the test itself: every history with the default count and a replayed TESSEL_ROUNDTRIP_SEED should still pass. It should pin down that 1 and 4 threads agree on the in-place tree, the restore-to tree and the full report including RSTRLIST.TXT. It should also confirm that kept runs restore identically across a forget.